While the external editor runs, the session's window just blocks until the editor exits. The view cannot keep handling its events in the meantime, for example to keep itself drawn or to respond. The wait for the editor should let the view keep working until the program ends.

Right now ExecuteAndWait hands the command line to platform::RunAndWait. That function loops on a blocking waitpid for the child, so the calling thread, which is the view's thread, does nothing until the editor ends. The showMode argument is ignored, and that stays as it is. I want the caller to pass in a step to run during the wait, probably the view's EditorWaitStep. So ExecuteAndWait takes a std::function<void()> and forwards it. The header gives it an empty default, so existing callers keep compiling and keep the blocking behaviour.

In RunAndWait, waitpid uses WNOHANG only when a step is given. A return of 0 means the child is still running, so the step runs and the loop polls again. I keep the EINTR handling. I'm not adding a sleep, so the step itself has to return after a short while, like a local event loop does. Otherwise the loop spins. Tests should cover three things: a step that is called while a short-lived program runs, the exit code that comes back, and -1 when nothing can be started.